The connection-state and outage types (ConnState, Outage, the state values, the end reasons, the diagnosis codes) live under api::types. Yet the connection monitor, the tray, and their tests are core parts of the app that have nothing to do with the API layer. Those types should be reachable from a namespace that names them as records of the app, so that the core parts no longer depend on an API-flavoured home for their own data. Behaviour must stay exactly the same: the same states are published, the same reasons are written, the same icons are shown.

In this file the connection monitor takes its types from api::types. It pulls in api::types::ConnState with a using-declaration, keeps an api::types::Outage per pending outage record, and passes api::types::EndReasonAppShutdown, EndReasonRecovered and EndReasonSleep to endRecord. It builds ConnState with api::types::StateOnline or StateOffline. These are the app's own records of its connection history. They are not API payloads, so the namespace they come from hints at a dependency that shouldn't be there. The need is purely about naming and where the types belong. The logic of writing, ending and publishing records should not change.

My plan is to refer to everything through a records namespace: records::ConnState, records::Outage, records::StateOnline/StateOffline, and records::EndReason*. The using-declaration at the top keeps the rest of the file reading ConnState unqualified, so only the explicitly qualified spots need editing. One alternative the code suggests is a namespace alias so that api::types keeps working. That would hide the dependency instead of removing it, and two names for the same thing invite drift, so I'd rather move every caller. Whether api::types stays as a forwarding shim for the API layer itself still needs a look where the types are defined. I'm not assuming either way.

Other callers have to follow in step. The systray compares state->State against records::StateOnline and StateOffline. The monitor tests build expected ConnState values and a FakeDiag result with records::DiagCaptivePortal. The systray tests iterate over records::StateType values including StateUndefined. A detection harness declares Broadcaster<records::ConnState> and waits on records::StateOnline/StateOffline. Anything else that still spells api::types for these names will fail to compile, which is useful: the compiler finds every leftover. I should grep for api::types after the move to catch any uses outside the tested paths.

Edge cases are few because nothing changes at runtime. The aggregate initialisation ConnState{records::StateOffline, "", "", ""} relies on the field order staying as it was, and the tests compare whole ConnState values with EXPECT_EQ. So the type must be the same structure under its new name, not a look-alike. The WaitFor helper in the harness takes an int "want" and is called with state constants, so those constants still need to convert as before. If StateType became a scoped enum in the move, that call would break. I'll keep it unscoped.

For tests, the existing suites already pin the behaviour down. The monitor tests check the published ConnState sequence (online with the Wi-Fi details, offline, online again), check that no offline status is published when the link returns before the diagnosis ends, and check the outage rows. The systray tests check which icon and tooltip each state yields and that StateUndefined changes nothing. They should pass unchanged apart from the spelling of the namespace, and that is the evidence that this is a pure rename.